The search screen mishandles several things around printings, plate flaws and layout. Opening the search from the view of sub-printing 4b turns the printing into plain "4", so coming back shows 4a even if nothing was edited. The 1864 4 skilling's joint printing "2-3" is not reliably found from its own view, and the range shown can run backwards. A settings file naming printing 10000 does not give a normal, finished search. End does not reliably reach the last result. Plate flaws cannot be typed in the plate notation that the flaw list displays. The credit line runs up against the divider. Each should behave sensibly.

Today, opening the search screen from another screen replaces the printing with its whole number. The display test that opens with "4a" checks that the field shows "4  -" and also that `s.cat.printingCode` has become "4". So the search overwrites the printing it was given. Going back to the printing view from 4b then lands on the first sub-printing, even though the user changed nothing. I want the whole number to be only what the search displays and searches with. The stored printing should stay as it was until the user types into the first printing field.

The rule I am settling on is that editing the first printing field is what replaces the stored printing. Pressing Enter alone, or changing only the "to" field (Down Right 6), keeps 4b, and `loadedPrintingText` stays 4b as well. Typing 5 gives 5. Typing 4 gives printing "4a" with "to" "4", so a whole number typed for a split printing opens its first part. Keeping 4b must not narrow the search: searching from 4b has to list 2s4a lines first and 2s4b lines last. I could keep a separate saved copy of the viewed printing and restore it on leaving. But that gives two sources of truth. Not overwriting the printing until an edit is simpler, and it matches what the display test will now say: shown as a whole number, kept until the field is edited.

The joint printing is the awkward edge case. Printings 2 and 3 of the 1864 4 skilling are stored as one block "2-3". Entering the search from that view, with or without an extra Enter, or typing 2 or 3 by hand, should find only "4s2-3 " lines. The range shown should never end before it starts, which I check by comparing the numeric values of the "to" and "from" codes. A settings file with value 2s and printing 10000 is the other extreme. The printing should fall back to "1", the search should finish (`searching` back to 0), and the list should end with its "***" closing line rather than being empty or running on.

End in the list needs a clear definition. The closing line takes a place on the last page, so 22 results plus the closing line fit with `listTop` 0, while 23 results need `listTop` 1. The selection lands on the last result itself, whatever the count, right up to `kResultLineCapacity - 1`. The same must hold after a PgDn first.

Plate flaws should be typed the way the flaw list shows them, but only when the value has plate numerals; the tests pin this down with issue P, 4s, and six printings. Numerals are upper-cased, "_" is taken as "-", and numbers with a dot or the plain three-digit codes still go in as typed. A letter that cannot continue a numeral is dropped, so "I I X" leaves just "I". A numeral not followed by "-" is kept but will find nothing, and a "-" typed first still means "no flaw". For other values the letters after the first and the "-" fall away, so "I I - 1 2" becomes "I12". This probably depends on plate-code helpers elsewhere, which I still need to check.

Finally, the credit line at the bottom of the left panel must leave a gap of four scaled pixels of paper colour (colour 15) before the divider at x 192. That must hold at scales 1, 2 and 3, while the credit itself still puts plenty of ink between x 16 and 184. The tests should cover each of these behaviours.